Some actions do not start from a click in the window: a desktop notification being clicked, the tray watcher asking for the window, a second launch asking to show it, or a termination signal. When these fail (for example, a link that can't be encoded), the error escapes instead of being shown. They should be reported to the user the way window clicks are, and the program should keep running.

Today the DesktopIntegration constructor connects DesktopNotifier::Clicked straight to NotificationClicked. It also gives the tray watch a callback that calls ShowWindow directly. Clicks inside the window go through the form's runner, which shows what a handler throws and carries on. These desktop paths skip it, so an exception from NotificationClicked, such as a link that can't be encoded, probably unwinds into Qt's event loop and ends the program. I want the same runner, form_.Run, around both callbacks. I don't want a try/catch in each handler: that would copy the reporting and could drift from how clicks behave. The same wrapping belongs in main, around the single-instance show request and the termination-signal handler. I capture token by reference inside the Run lambda. That is only fine if Run calls its argument before returning, which I still need to confirm.

The tray icon is now reached through the form's JvTrayIcon1() accessor rather than by dereferencing a member, so the watch takes it that way. A test should pin down three things. A throwing NotificationClicked gets reported and does not end the process. A later click still works. ShowWindow from the watch still fires with an empty token.